The radar viewer shows only observed terms. Forecasters have no short-range nowcast on the map: they cannot see where echoes will be in the next half hour, which cells exist or how they move. They want one key to toggle an overlay of forecast contours at 10, 20 and 30 minutes together with the tracked cells and their paths. They want a second key to open a table of the term's cells. They also want the animation loop to continue into the forecast frames after the newest observation. The station mosaic keeps its own key, moved off F6.

The main window already owns one picture tool, `vertical`, and treats it in a fixed way. The constructor creates it after wiring the handlers, and the destructor deletes it. `RenderPicture` and `ShowDecodedPicture` call `termShown()` on it, and `paintEvent` draws its line over the blitted image. The nowcast tools need the same lifecycle, so I build `nowcast` beside `vertical` with the form and `viewer_`. The header gets a forward declaration and a member that defaults to null. I delete `nowcast` in the destructor before `FormDestroy()`, just as `vertical` is deleted there. Every call site checks the pointer for null first, the way the `vertical` calls do. That matters because the loop, the key handler and the map menu all reach `form_.nowcast` and may run before it exists or after it is gone.

The overlay must be refreshed whenever a term is displayed. That includes the loop's forecast frames, which go through `ShowDecodedPicture`, so both render paths call `nowcast->termShown()`. In `paintEvent` the overlay is drawn after the image but before the section line, so the user's drag line stays on top of the contours. Hover is passed the mouse position after `FormMouseMove`, which probably lets the cell tooltip replace whatever status text that call writes.

The rest sits outside this file. The key handler takes F6 for the overlay and F7 for the table, and the mosaic moves to F8; the help text and the map menu are updated to match. The loop controller continues after the newest frame with forecast leads while the overlay is shown, and `halt` and `showFrame` reset the lead. Tests should check several things. Toggling F6 with no nowcast data does nothing harmful. The loop shows the forecast frames in order, and the wrap happens only after the last lead. The overlay is redrawn after each term change.